Recalculating one component's geometry only refreshes that component and what stands on it. Other polygons the same change moves, such as the floor or another space's door, stay stale until someone asks for a full recalculation. Model edits made through the other exports (setting a value, choosing a parent, creating or deleting a component, rolling back) do not reach the geometry at all. Views also have no reliable way to tell when they need to redraw.

Once the model's geometry has been worked out, it should always match the model's content. Views should be able to see when a polygon has actually moved.

Today `VYNRECALCGEOMETRYOBJECT(space, West)` recomputes the space, its walls and the windows in them. Nothing else is touched. The existing test records exactly that. After the space's height is raised and the floor's Z is set to 0, Front and Pane stand at the new height, but F's first point still sits at z 3. The Entry door of the other space also stays at z 3, and only a later `VYNRECALCGEOMETRY()` puts it at z 0. So a caller asking for one component gets a model that is partly current and partly stale. The same holds for everything that changes content without a recalculation call: numeric writes, `VYNREASSIGNCHILD`, `VYNCREATEOBJECT`, `DELETEVYNCOMPONENT`, and `TESSAROINSTALLVALUES` either keeping or rolling back.

The root problem is that geometry is only brought up to date when someone explicitly asks. I want a different rule. Once the whole model's geometry has been worked out, it should follow the content from then on. A component's recalculation then also means working out the whole model, and the rewritten test expects F at z 0 and Entry at its full new position straight after the one-component call. Every later change that is kept should leave the stored polygons where the model now puts them. The new test checks this at the end with no recalculation asked for. Entry sits where its new X puts it, and Pane, having been given Side as its parent, lies at x 30 on the east side.

Views need to know when to redraw, so the engine needs a count of geometry changes. One option is to bump it on every write or every install. That is the cheap version, but it makes views redraw for nothing. Rewriting a coordinate with its current value, setting a value the geometry never reads such as a window's FRAME-WIDTH, and storing a coordinate and then rolling it back all leave every polygon exactly where it was. A full recalculation over an already current model should not move the count either. So the count has to move only when a polygon actually differs from what was stored before. That means comparing the polygons after the model is updated, not just noting that a change was made. Reading the count must have no side effects, so asking twice with nothing changed gives the same number.

There are some edge cases. A rolled-back value must not leave its trace in the geometry or the count. A created component becomes placeable once its X, WIDTH and HEIGHT are set, and creating it has to move the count. Deleting it must move the count again and drop its polygon. Reassigning a child to another parent moves its polygon even though none of its own numbers change.

The tests need a way to read the stored polygon without triggering a recalculation. Otherwise they would prove nothing about whether the geometry follows on its own. I will add a fixture helper for that, and the rewritten component test will use it too.

The new test walks through each route in turn. Each one is followed by a kept install, as the editor's commit does. For each route it checks whether the count moved against what I expect, then checks that asking again leaves the count unchanged. It then checks the final placement of Entry and Pane. The callers of the count on the view side probably need a look, to make sure they key their redraws to it.